Asking for the size of a path that is a directory, a FIFO or a device does not fail cleanly today. A directory can look like a huge file, a FIFO blocks the run, and a device never ends. Only a readable regular file should report a size. Anything else should fail with the system's reason text, and it should do so on Windows as well.

The size lookup today opens the path with fopen in "rb" mode, seeks to the end and reports the offset. On Windows it uses _fseeki64 and _ftelli64. That open is the problem: on a FIFO it can block, and a device has no real end. The transfer code opens the file the same way. The platform header now declares a query that returns the size of a regular file only, with the reason for any refusal. The POSIX side checks with stat, opens non-blocking and checks again with fstat. This file is the Windows side, and it needs its own version, or the project probably will not link there.

On Windows, _stat64 gives me the mode and the size. Anything whose _S_IFMT bits are not _S_IFREG is refused: a directory gets strerror(EISDIR), anything else gets EINVAL. The message then matches the POSIX text. I still open the file with fopen "rb" and close it straight away, so that a file that exists but cannot be read fails with its errno. The size comes from the stat result. I am not adding a re-check after the open as on POSIX. Tests should pin down a directory, a missing path and a normal file size.